The application object still carries MFC-style leftovers: an icon loader, a main-window pointer, a global accessor for the app, and a do-nothing control-container call. They add surface that readers must puzzle over without doing real work. The application object should offer only what the program actually uses.

Today the header gives `CWinApp` a `LoadIcon` that only forwards to `LoadIconResource`. It also has an `m_pMainWnd` pointer and a free `AfxGetApp` that returns the global `g_pApp`. `AfxEnableControlContainer` is an empty inline. The lookup dialog is the one caller I know of. It builds `m_hIcon` by asking `AfxGetApp()` and, with no application, falls back to `LoadIconResource`. Both branches yield the same icon, so the indirection buys nothing. I call `LoadIconResource(IDR_MAINFRAME)` directly there instead of keeping the accessor "just in case". I drop the members, the accessor and the empty function, plus the now-unneeded `<QIcon>` include and `QWidget` forward declaration.

What else has to change: `AfxGetApp`, `LoadIcon`, `m_pMainWnd` and `AfxEnableControlContainer` go, so every remaining use needs a look. Any file that picked up `QIcon` through this header probably needs its own include. In the same dialog I also simplify `OnFind`. The search runs on the UI thread and nothing is painted before it ends. So the progress callback that set `m_strGeneralResult` early is pointless, and both results are taken from the returned value. A test should check that the dialog still gets the main-frame icon when no application object exists, and that both result fields are filled after a find.